The period start taken from B3 of "Dados Cadastrais" and the real-estate acquisition date are read by two separate, nearly identical pieces of code. They should share one reading of a date cell so that both always accept and convert dates the same way.

Right now PeriodStart checks whether B3 is a number cell. If it is, it calls SerialDateText with the time of day included, and if that gives nothing it falls back to NormalizeDate of the cell text. AcquisitionDate, in the real-estate code, has the same body except that it passes false for the time. Two copies will drift apart as soon as one of them gets fixed. So I'm moving the body into a shared DateOfCell(cell, withTime) next to SerialDateText, declaring it in that header, and turning PeriodStart into a one-line call with true. I'm also dropping AcquisitionDate and having WriteRealEstate call DateOfCell with false. I keep its empty-text guard at the call site because the helper itself would send empty text to NormalizeDate.

Behaviour should not change. A test should still cover a serial B3 with a time, a serial outside years 1–9999 falling back to the text, a text date, and an invalid text raising the converter's message.